The toolbar button has three shortcomings. A button's first glyph image is only built when it is first painted, so a freshly loaded button has nothing in the glyph cache until then. There is no way to set a separate mask bitmap for the glyph. And a plain popup menu attached as a button's drop-down does not reliably route the chosen command back to its item. The button should prepare its initial image once it has loaded, in its enabled or disabled look. It should expose a glyph mask property alongside the glyph. A plain drop-down popup menu should deliver its item clicks correctly.

Today TToolbarButtonX only builds a glyph image lazily, when the button paints. The glyph cache is empty after loading, and the glyph for the current state appears only on first draw. I want Loaded to call TGraphicControl::Loaded and then ask FGlyph->CreateButtonGlyph for bsUp or bsDisabled, depending on FEnabled. The out list pointer is just discarded. The test should load both an enabled and a disabled button from a one-image strip. After Loaded, it should check that the cache holds one list with one slot, sized 16 for the enabled button and 17 for the disabled one, because a disabled image is a pixel larger each way. I also want a GlyphMask property. SetGlyphMask forwards to FGlyph->SetGlyphMask and redraws, matching SetGlyph.

For drop-downs, Click currently always calls FDropdownMenu->Popup. A plain TPopupMenu needs a window that owns it and routes its WM_COMMAND back to the item. The drop-down list object already fits that role. So SetDropdownMenu registers the menu with DropdownList()->AddMenu whenever a non-null menu is set. At popup time, if the menu's dynamic type is exactly TPopupMenu, I track it through DropdownList()->TrackMenu. I map Alignment() onto TPM_LEFTALIGN, TPM_RIGHTALIGN or TPM_CENTERALIGN and add TPM_RIGHTBUTTON. Derived menu classes keep their own Popup, because they may override it and probably route commands themselves. That is why I check typeid for an exact match rather than using dynamic_cast.

The header needs the new override, the GlyphMask accessors, and a friend declaration for TCustomLinkEditX, since the link edit wraps this button. The implementation file needs <typeinfo> and the drop-down list header. The aligns table assumes the alignment enum is ordered left, right, center, which I should confirm.